The maintenance messages in this file are built as fixed Japanese text. They cover the refusal of a statement that begins a transaction, the move, delete and restore confirmations, the record-count question before a conversion, and the "records processed" progress line. Because they are fixed, they cannot be translated, so an English or other-language build of the application still shows them in Japanese. These messages should go through the application's translation mechanism like the rest of the user-facing text, so that each language sees them in its own words.

Today every message in the Maintenance namespace is a QStringLiteral, and most are assembled by concatenation. moveQuestion, deleteQuestion and restoreQuestion prepend the date to a Japanese tail. conversionQuestion glues "データ数は", the number and a tail together. The DbError thrown in executeTyped, after the rollback when autocommit is off, carries a literal heading. No translation tool can pick up these strings. Even if one could, a split sentence cannot be reordered in a language that puts the date or count somewhere else.

I'll route each string through QCoreApplication::translate with a "Maintenance" context, which matches the per-module contexts the other files in this effort use. A tr() call needs a QObject, and these are free functions in a namespace. Each concatenation becomes one whole sentence with %1 placeholders filled by arg(), so a translator sees the full sentence and can move the date or count. conversionProgress already uses %1/%2 and only needs wrapping. The Japanese source text stays the same in every message. The thrown DbError keeps sql as its detail, and only the heading is translated. The rollback before the throw is untouched. I need to include QCoreApplication.

One edge case is that conversionQuestion now passes a qint64 to arg() directly where it used QString::number. Both should give the same digits, but it is worth confirming. The translation source files need regenerating so the new "Maintenance" entries appear. A test should check that with no translator installed each function returns exactly the previous Japanese text, for example deleteQuestion for a given date and conversionQuestion for a sample count. It should also check that the transaction-start error still rolls back and carries the statement as detail.